The AHRS link is a process-wide singleton. Whoever owns the UI thread has to set it up before first use and shut it down before the thread goes away. Tests share one link across a whole suite, and the wizard reaches it through a global. Every program and test should instead own its link explicitly, with its lifetime tied to its scope.

Today CAhrsLink offers Configure, Instance and Exists alongside its constructor. Configure has to run before the first Instance() call and returns false once the instance exists. If it never runs, Instance() starts a private CPlainUiThread loop. Whoever uses the UI thread must remember to call Shutdown before destroying it, which is why main checks Exists() and calls Instance().Shutdown(), and why the test suites call Instance().Shutdown() too. This ordering rule is easy to get wrong. It also forces one shared link and one shared configuration per process, so tests cannot get fresh state.

I will drop the static interface and keep only the constructor, whose contract becomes "uiThread must outlive the link". Main declares the link after the UI thread, so destruction order handles the shutdown. The wizard then receives the link together with settings, mount positions and session, rather than reaching for a global. The tests build their own objects per test. Every caller of Instance(), State() through Instance(), and Configure probably needs a look. Tests should pin down that each test's link uses only the suite's own COM places and that nothing outlives its UI thread.